When a command locks a work folder that does not exist yet, it makes the missing folders first and only then takes the lock inside them. Two commands started together can trip over each other. One may find a folder the other just made, with no lock in it yet. One may also put its own lock into a folder that the other is about to take away because it did no work.

A freshly made work folder should never be visible without its lock already held in it. Cleanup after an idle command must never take away another command's lock, or a file or folder the user put there meanwhile.

Today `make_work_folder` makes `work` and each missing folder above it in place, one at a time, and returns them as `MadeFolder`s. The lock code then opens and flocks the lock file inside. If the command did no work, `only_the_lock` says so and `remove_made_folders` deletes the lock file and rmdirs the made folders, last first, while each is still the folder made and empty. Between the mkdir and the flock, the new folder already sits at its real name without a lock. A second command can take it as its own and lock it. On the way out there is a similar window: the first command checks, removes its lock file and rmdirs, while another command may meanwhile open a lock in that same folder. Checking `FileId` only tells folders apart; it does not close these windows.

I will build the missing branch under a name private to this call, beside the first missing folder, and call a `take` callback there so the lock is held before anything appears. Then I rename the whole branch into place at once. That is `place_work_folder`, which returns a `Placed` with the made folders and an `again` flag for when another command's folder took the name or went from it. If the lock open meets ENOENT, the folder was taken away by its maker, so the caller loops and looks again. A folder named above the first missing one, as in "new/../x", cannot be part of a branch that is renamed in, so it is still made in place; a `whole` flag on `MadeFolder` records which kind each is. Private names need an atomic counter as well as the process id, because two threads of one process may race too.

Cleanup turns around the same way. `remove_made_folders` now takes the lock file's id. It renames an own branch away first, one that holds only made folders and that exact lock file, then empties and removes it, so nobody adopts it midway. Anything foreign stays put. `only_the_lock` becomes `wrote_nothing`: things the user dropped in do not count as work. The plain in-place maker is kept as `make_folders`, which names any directory, and `remove_folders` becomes the public `remove_empty_made`. The lock code must record the taken lock's id; the Windows side probably keeps using `make_folders` for now.

Tests should cover:
- two concurrent locks on a missing nested path, where only one wins and none sees an unlocked folder;
- an idle command leaving no trace;
- a user file added meanwhile surviving cleanup;
- "new/x/../work" still making all three folders;
- a lock file replaced at the same name not being removed.